Profile files are almost always saved as UTF-8, but the parser decodes every file with the locale's codec. On a system whose locale is not UTF-8, a profile containing non-ASCII text (accented hostnames, comments) comes out garbled. UTF-8 profiles should read correctly whatever the locale, and a profile saved in the user's own legacy encoding should still read correctly too.

Right now ProfileParser::parse takes QTextCodec::codecForLocale() and decodes the whole byte array with it. It falls back to QString::fromUtf8 only when no codec is returned. On a Latin-1 locale, a UTF-8 "é" therefore turns into two junk characters. Switching to plain fromUtf8 fixes that, but it breaks files that users saved in their locale's encoding. So I want to try UTF-8 first with a ConverterState. I accept the result only if invalidChars and remainingChars are both zero. Otherwise I decode the same bytes with the locale codec, falling back to the UTF-8 text if there is no locale codec. Valid UTF-8 that is really legacy text is unlikely for ordinary accented prose, so the heuristic is reasonable. Pure ASCII gives the same result either way. I'll move this into a small helper in the anonymous namespace and update the parse() header comment so it no longer says text is decoded with the locale's codec.

The test should force the locale codec to ISO-8859-1 and restore the previous one afterwards. It should parse the same content twice, once as Latin-1 bytes and once as UTF-8 bytes, covering both a comment line and a key value. Both runs should produce identical sections, with hostname "sérver". The configuration output should hold the comment re-encoded as UTF-8, since that output is specified as UTF-8.